Tests that exercise code reporting errors or asking Yes/No questions through the application notifier cannot see what was reported. The messages go to stderr, and the answer is always the default sink's. Test authors want a shared helper that collects these messages, lets a test script the button chosen, and puts things back afterwards. It must also hold up when worker threads report.

Right now the shared test helpers only offer hex byte vectors, a per-test temporary folder and a seeded random source. Application hands every message to one installed sink, and SetSink returns the previous sink. The default sink writes to stderr and answers idNo to a Yes/No box and idOK to anything else. A test could call SetSink by hand, but each test would then have to restore the old sink itself and deal with locking. I'd rather have an RAII object in the shared helper header. Its constructor installs a recording sink, and its destructor gives the saved previous sink back to SetSink. Because SetSink waits for any sink call already in progress, the lambda capturing this cannot run after destruction.

By default the recorder copies the default sink's answers: it masks Flags with kMbButtonsMask, answers idNo for mbYesNo and idOK otherwise. A scripted answer of 0 means "use the default". Reports can come from other threads, so I guard the vector and the answer with a mutex and return copies from Messages and Texts. The sink must not throw, and recording only appends to a vector. Tests should check message order and text, and that a scripted answer reaches MessageBox and 0 goes back to the default. They should also check that after destruction messages reach the earlier sink again.